Pressing Enter (or keypad Enter) on a focused button in the main window does nothing. Only Space presses it, which surprises keyboard users who expect Enter to work too. Enter and keypad Enter should press the focused button the way Space does. Holding the key should count as one press, and Ctrl+Enter should not press anything. The board-count box must stay inert: Enter typed there presses no button, because none of the buttons is a default button. Separately, if a control the window expects is missing or of the wrong kind, the program should stop at startup with a message naming it. Today that mistake only shows up later as a crash.

Right now `buildControls` turns off both `setAutoDefault` and `setDefault` on CmdLotto, CmdPowerball, Command1, Command2 and cmdexit. With Qt's own handling, that leaves Space as the only key that presses a focused QPushButton. Return only reaches a button through the default/auto-default mechanism. I cannot simply turn auto-default back on. An auto-default button becomes the default while it has focus, and other dialog-like paths could then let Enter in Combo1 press something. The behaviour I want is the opposite: Enter in the box presses nothing.

So each of the five buttons needs its own handling. Return, or Enter with only the keypad modifier, should act like Space: press on key-down and click on key-up. Auto-repeated presses must be ignored so that a held key gives exactly one click. Any other modifier, Ctrl in particular, must pass the key through untouched.

The file already has a key-handling helper, the local `MenuKeysFirst` filter that lets Ctrl+X beat the combo's Cut. Both helpers are about keys, and other windows will probably want them. I'll move them into a shared `app/Keys.h`, as `pressOnEnter(button)` and `letMenuKeysWinIn(Combo1, this)`. That also lets this file drop `<QKeyEvent>`. The menu-key behaviour itself must not change. It still has to be installed on the combo itself, since the box forwards the keys it is asked about straight to its line edit.

While I'm in `buildControls`, the lookups are fragile. `byName.at` throws on an unknown name, and `qobject_cast` quietly returns null when the control is of the wrong kind. That null is then only met later, for example at `row.frame->hide()`. The form layer should return an object with a typed `get<T>(name)` that ends the program with a message naming the control and, when it is of the wrong kind, both kinds. That way a table mistake surfaces while the window is being built. `buildControls` can use the same `get<QWidget>` for its own parent lookups. A control array still keeps its last element under the array's name, so the ball-image and frame-shape names keep resolving as they do now.

There is a second smell in how games are played. `playGame` reads `lottoPending`, the two button captions and the title label text straight off `draw::Game`. `boardsOf` picks an array by comparing addresses against `draw::Lotto`. Captions and the pending flag belong to the window, not to the drawing rules. I'll add a small window-side description, `GameInWindow`, that refers to the `draw::Game`. It also holds a pointer-to-member for LottoNumbers or PowerballNumbers, the LottoPending value and the three captions. There are two constants, Lotto and Powerball, and `boardsOf` goes away. Command1 picks the shown game from `LottoPending == 1` exactly as before, then saves `this->*shown.boards`. The header needs a forward declaration and the new `playGame` signature. The now-unused fields on `draw::Game` can probably be dropped, but other users of them still need a look.

The test should be data-driven over all five buttons. Space, Return and keypad Enter must each produce one `clicked` on that button and none on the others. Return held with three auto-repeats must still give one click, and Ctrl+Return must give none. Return and keypad Enter in Combo1 must give no clicks, no messages or print dialogs, ShownBoards still zero, and the combo still showing "3" with its six items. That last case checks that the key does not leak into the box.